Growing a region is slow when the region is large. Before it starts, grow_region_fast collects every marked cell inside the box as a candidate. Most of those cells sit deep inside the region, with all of their neighbours already in it, so they can add nothing to the frontier. The first pass should cost in proportion to the region's surface, not its volume, and the frontier it produces must not change.

Right now the first pass walks the box in x, y, z order and pushes the index of every cell whose mark has CELL_REGION set. Per the existing comment, the frontier list is kept in increasing cell index (the scan order), and a per-cell flag stands in for a duplicate search. An interior cell, one whose grid neighbours all carry CELL_REGION, still goes into candidates, and the later work on it finds nothing. For a solid region nearly every cell is like that.

My plan is a small static helper, has_outside_neighbour. It steps over NEIGHBOUR_STEPS, skips any step that leaves the grid [0, g) on any axis, and returns true as soon as an in-grid neighbour lacks CELL_REGION. The candidate test then requires both the mark and this helper. Cells are still visited in the same scan order, so the list order does not change. A cell on the grid boundary whose in-grid neighbours are all in the region is dropped. That only holds if the later stage also never adds out-of-grid cells; I should check that against its bounds test. I also prefer this filter to keeping a separate surface list, because the marks alone give the answer with no extra state. A test should compare the frontier with and without the filter on a solid region, a hollow shell, and a region touching the grid edge.